Opening a file that is not an item file, such as a semicolon-separated export from a spreadsheet with German settings, now brings up an import preview before any rows are added. The window test driver cannot handle that dialog: tests cannot see what the preview shows or answer it. Tests should be able to record what each preview shows, including its options, column choices, preview cells with flagged problems, notes and character set. They should also catch any focusable control that has no accessible name, and answer the preview with keystrokes the way a user would, so the keyboard path is tested.

The driver installs a dialog runner on the window. Today that runner knows two kinds of dialog. A QMessageBox is recorded into `messages` with its icon, title, text and buttons, then answered with Ok. A QFileDialog is answered from the queued file answers. The new import preview is neither kind, so it would fall past the message box branch into the file dialog path. What happens there still needs a look, but it is certainly not a useful answer. I will recognise the preview by its object name, "ImportPreview", and handle it before the file dialog check.

For the record I want one compact line per preview, so that data-driven tests can compare strings. The line starts with the names of the option buttons that are visible and checked: comma, semicolon, tab, quotesAreText, headingLine, decimalComma and itemFile. Hidden buttons are skipped, because not every option applies to every file. Next come the current text of every column combo box, joined by commas. Then each row of the preview table's PreviewModel follows, with a "!" after any cell that the model's `problem` flags. After that come the texts of the "notes" and "encoding" labels. The line ends with "unnamed" plus the class name for every widget that can take focus but has no accessible name, which turns a missing accessible name into a visible test failure. The helper finds the buttons, the table and the labels by name and does not check for null. A renamed child will therefore crash the test rather than pass quietly, which I accept in a test helper.

To answer the preview, I could call accept() or reject() directly. Instead I show the dialog, make it the active window, and send keys through the existing `keys` helper. That way Return, Escape and mnemonics such as Alt+R go through the real keyboard path. When no keys are queued I send Escape, so tests that do not care about the preview cancel it. Afterwards I hide the dialog and return its `result()`.

Several things go with this. The driver's header needs the list of recorded previews and the queue of keys. The preview dialog has to carry the object names the helper looks up, and PreviewModel has to expose `problem`. I will add a data-driven test that pins down the rest. An item file opens with no preview. Return adds the rows exactly as shown. Escape adds nothing from any of the files opened together. Reading the file as an item file splits at every comma and treats quotes as text. The existing test whose file had seven values on a line is rewritten to six values.